LauncherConfig's reading, comparing and saving of config files is being made faster for large files. Today the tests cover ordinary small files, but not the cases a faster path most easily gets wrong. These include empty or odd last lines, keys that differ only in case, invalid or borderline UTF-8, ASCII-only locales, pipes, very long lines, keys with many values after they are replaced, several files loaded in turn, and saves that fail partway through a large file. The outcome observable to users must stay exactly as it is now, so each of these cases needs a test that fixes its current result.

The tests for the launcher config model cover decoding, case-folded keys, dropped repeats and the atomic save, mostly with short files. In the parameterised FormatCase table, invalid bytes already come back as U+DC00 plus the byte and are written back unchanged. The work alongside this makes the hot paths cheaper. In a UTF-8 locale the narrow text is compared and written without conversion, keys are folded through a per-byte table, values are looked up in a hash index, and output goes out in blocks. Each of these can quietly differ from the plain conversion path, so I want tests that state the current behaviour byte for byte.

Comparing bytes directly is only right if it matches the decoding the tests already pin. So the format table gains the encodings a fast UTF-8 check might wrongly accept: an overlong form, an encoded surrogate, a four-byte sequence beyond U+10FFFF, and U+10FFFF itself as the one that must decode. Case folding must stay ASCII-only: É and é remain separate keys, while A\xFF and a\xFF share one. A zero byte in a key becomes U+DC00. A repeated value that differs only in ASCII case around a kept byte is dropped, but a different kept byte is not. On top of the table, I add a test that writes every scalar value except NUL, line feed and surrogates, in lines of 256, and expects each to read as itself and save back unchanged. Building those lines needs IsSurrogate, AppendCodePoint and ToUtf8Exact, so the test file includes stdx/Utf8.h. A POSIX-locale test checks the other side, where every non-ASCII byte is kept one by one. Another checks that texts given to AddValue compare the same way as texts read from a file.

Line splitting has its own edges. An empty file and a file of bare line feeds give no entries. A trailing line with no equals sign becomes a key with an empty value. A lone "=" is dropped. A carriage return stays part of the value or key, and extra equals signs belong to the value. When two files are loaded in turn, the first file's unterminated last line must not run into the second. A directory that fails to load between two files must leave the model as it was.

Buffering gets its own tests. A FIFO reports no size, so a forked writer sends 20000 lines and the load must read to end of file. The child arms an alarm so it cannot hang if the pipe is never opened. For long lines I try 65535, 65536, 65537 and 2097153 bytes, around the comment's read size and huge page. I also check that key K keeps its first-seen position after the first long key.

The index over a key's values needs tests for forgetting. After SetValues replaces twenty values, an old value must be addable again and a new one must be refused. After the key is emptied, the entry must restart cleanly. A key emptied repeatedly under different casings stays one empty entry, taking the casing of the first call that emptied it.

Finally, a save that fails after its first block must still report kCannotWrite, leave the old file of more than 3 MiB untouched, and leave no temporary file. I cover both a pair refused at the end and a file-size limit of half the old size.